The beacon interface lock and its saved setting still live as file-level statics: a bare recursive mutex and a heap string that is made once and never freed. Every other piece of process-wide state in the device library (the link table, the packet FIFO registry, the USB context, stream dispatch, the trace sink) is now owned by the library context. This one is left outside it. The beacon state should be owned the same way, made on first use and ended with the context along with the rest. That keeps process teardown and any later non-standard contexts consistent.

Today the beacon code keeps a namespace-scope std::recursive_mutex sLock and an sBackup() accessor. sBackup() returns a string that is allocated once, given 100 bytes of capacity, and leaked deliberately. sSetAndLock takes sLock, optionally copies sCurrent() into the backup, then calls zsys_set_interface. The unlock, restore, get and getBackup calls all use the same mutex and string directly. This works, but it is the last holdout against the pattern where qLibraryContext owns each part through a Slot and builds it lazily through its own accessor.

I'll put the mutex and the string together in a small qBeaconState struct. A file-local sState() returns qLibraryContext::standard().beacon.get(...) and creates the struct on first use. Keeping the lock and the backup in one object guarantees they always pair up. Two separate slots would let them come from different contexts. The context header needs a forward declaration of qBeaconState and a Slot<qBeaconState> beacon. I'll place it right after trace so that, given the reverse-order teardown, beacon ends before trace and after usb. The header comment listing the parts should mention the beacon lock too. I'm dropping the reserve(100). It was only a capacity hint and is probably not needed.

One edge case is that lock and unlock are split across calls. setAndLock and getAndLock lock, and unlock or restoreAndUnlock release later. Both halves must reach the same object, which holds as long as the standard context is never ended while a caller holds the lock. That needs a look wherever the context is torn down. In zBeaconInterface_getBackup I call sState() twice, which is fine because get() returns the same instance each time. Tests should confirm four things: backupSetAndLock followed by restoreAndUnlock brings back the previous interface, getBackup returns the saved value, recursive locking by the holder still works, and an invalid text still returns 0 without taking the lock.